Two classes are both called MediaService: the voice one, which forwards call media over UDP, and the chat one, which stores and serves uploaded files. Readers, includes and test names mix them up. Each should get a name that says what it does, and the voice tests should follow.

In the voice test file, the final test includes voice/media_service.h, builds a MediaService from the sockets' scheduler and namespace with default MediaOptions, and checks that url() starts with "udp://127.0.0.1:" followed by a port above zero. The voice class takes the RTP forwarding unit onto its own loop and relays signalling back. The chat class of the same name manages upload storage. Shared names are confusing in grep results, in app wiring where both are used, and in test output. I'll rename the voice one after what it does, media forwarding, and give the chat one a file-oriented name.

This file only needs the include path, the type name and the test suite name changed. The assertions on the port and the URL prefix stay as they are. Other places have to move at the same time: the header and source moves, the Services member and its construction, and the chat files and tests. The constructor's scheduler type is also moving from net to base, so the sockets' scheduler should still convert to it, and I need to confirm that. No behaviour changes, so the current test is already the check.